When docs.json has been changed by another process, the derived dictionary file no longer matches it. Today the file is ignored and the whole dictionary is rebuilt on the next load, even when only a few documents changed. I want a load to bring such a file up to date with those few changes, so that this common case stays fast. The results must be the same as a full build.

To catch a file up, I have to handle removed documents. Some terms had their first posting in a document that is now gone. For each such term I need to know where it first occurs in a document that is still live, so it keeps its place in the order. I want one call for this. It takes a slot and the ascending ids of the terms in question, and writes each term's first token position, or SDB_NO_TERM if the document does not hold that term. I build it from the existing pieces. read_doc tokenizes the slot's entry, token_at walks the tokens, and sdb_terms_find_keyed turns each token into a term id.

One document can hold thousands of tokens and thousands of asked ids. Looping over the ids for every token would be quadratic. Instead I look up each token once and then binary-search the sorted ids with std::lower_bound.

Edge cases:
- A token whose term is unknown is skipped.
- A term that is known but not asked for is skipped.
- A repeat of a term that already has a position is skipped, so the first occurrence wins.
- The loop stops early once every asked id has a position.

pos is filled with SDB_NO_TERM before anything else, so it is well defined even when read_doc fails. The reader is always freed, and the call returns false only when memory runs out.

Tests should check three things:
- First positions are correct when a term appears several times in the document.
- Asked terms that the document lacks come back as SDB_NO_TERM.
- A file caught up with a handful of changed documents searches exactly like a fresh build.